Session status is a free-form string today, so a status like "Waiting", "WORKING" or "" quietly ranks as "other" and drops out of the counts. The status should be one of a fixed set: waiting, working or idle. Ranking and counting should then hold only real states, and the JSON output should stay the same.

Right now status_rank compares a string_view to the literals "waiting" and "working" and gives back 2 for anything else. count_status matches entries byte for byte against a string. The tests even treat "Waiting" and "" as valid idle-ranked inputs, which shows how loose this is. I am moving both functions to take the SessionStatus enum. status_rank becomes a switch with Waiting → 0, Working → 1, and Idle breaking to a shared return 2. I list every enumerator and leave out a default case, so the compiler can warn if a new state is added later.

Serialization now has to map the enum back to "working"/"waiting"/"idle" through status_name, and the same goes for subagent status, while agent goes through agent_name. estimated_size also stops adding a status string length. In the tests, string tables go through a helper that turns a name into a status. Miscased cases become idle entries or are dropped. The tests should pin the three ranks, the snapshot order and the per-status counts, with ended entries included.